Tests find fixture projects, build outputs and source documents by pasting the QV_FIXTURES, QV_BINARY_DIR and QV_SOURCE_DIR compile definitions straight into their code. Dozens of test files across several suites do this, each with its own string conversions. That ties every test source to how the build injects those paths, so any change to the build means editing each file again. We want one shared place in the test support code that answers "where are the fixtures, the binaries and the sources", and every test using it, while each test keeps resolving exactly the same paths as before.

This automation-cycle test file builds fixture paths in three places: the parameterised Cycle test opens each project named by GetParam() under the fixtures folder, the hostile-code test works in the "hostile" subfolder, and the corpus test opens corpus/Edge/Edge.vbp. Each one writes std::string(QV_FIXTURES) and then adds a suffix. The macro is a build-level define used directly in test code. The same pattern shows up in the custom-code, corpus-facts, round-trip, dialogs, forms, host and code-database tests, using QV_BINARY_DIR and QV_SOURCE_DIR as well.

I'll send all of these through test_support::FixturesDir(), BinaryDir() and SourceDir(), declared in tests/support/BuildPaths.h, which sits next to ScratchFolder and the other helpers. After that, only one place needs to know the macros exist. I could just wrap each macro in a local constant inside every file. I'm not doing that, because the build coupling would still be spread across many files. I keep the std::string(...) and fs::path(...) wrapping at each call site, so the functions can return whatever the header chooses and the string concatenation and path joins behave as before. The header and its CMake wiring are still to be written. I probably need the defines to stay visible to that one translation unit or header.

The risk is mostly behavioural: every resolved path must stay byte-identical. The exact "/" + GetParam() joining and the lexically_normal() call in the round-trip test should stay as they are. A good check is the existing tests themselves. Cycle, CycleOnHostileCode, CycleOnCorpus and the round-trip tests should still open their fixtures and pass unchanged. A quick grep for leftover QV_ references outside the support header should find none.